Several generation test suites, including the links tests, each copy the same setup and teardown: load the sample host strings, clear the init parameters, bind a debug level so that warnings reach the log, and reset the log threshold. They have already started to drift apart, for example over clearing MaxRecursionLevel and registering the FileSys domain. The suites should share one frame.

Right now LinksTest derives from ::testing::Test. Its SetUpTestSuite loads the sample host strings. Its SetUp adds the N1 memo, clears the init parameters, binds "debugLevel" to 3 and resets the log threshold, and TearDown clears and resets again. PortalPageTest and PictureDisplayTest carry the same block almost word for word. WalkTest is a variant: it registers FileSysDomain, unsets MaxRecursionLevel and binds no debug level. I want a single header-only fixture, templated on whether warnings get logged. Its suite setup loads the host strings and registers FileSys, and its per-test setup always unsets MaxRecursionLevel, because otherwise the environment answers for that setting when it is left unbound. A template parameter handles WalkTest's "no debug level" case without a second class.

In the links tests, LinksTest derives from GenerationFixture<> and drops its own SetUpTestSuite and TearDown. SetUp calls GenerationFixture::SetUp() before it seeds the memo, so the order is the reverse of before. The include of test_support.h can go because the fixture header pulls it in. Registering FileSys and unsetting the environment variable are new side effects here. They should be harmless, but the link tests that check warnings in the log still need to pass with debugLevel 3 bound as before.